The FTS query builder used by the benchmark assembles its text in a way that is hard to follow, and its string concatenations probably trip compiler warnings in the build. I want it rewritten so it builds cleanly, while every generated query string stays byte-for-byte the same.

Today `ftsQuery` builds the required terms into `q`, joining quoted `hexToken` values with " AND ". If there are no excluded words it returns that string. Otherwise it rewraps `q` as "(...) NOT (" and then appends the excluded terms with a ternary that picks between `"\""` and `" OR \""`. The repeated `"\"" + hexToken(...)` temporaries are the kind of literal-plus-string expressions some compilers warn about. I suspect that is the same reason the `"W" + std::to_string(rank)` call elsewhere needs the same treatment. Reusing and rewrapping `q` also makes the control flow harder to read.

I will build the required and excluded parts as two separate strings. Both use the same join-if-nonempty pattern with `append`, and I combine them only at the end. The output must not change. The early return when `excluded` is empty stays. An empty `required` with exclusions still yields "() NOT (...)", which is what the code produces now. A test should pin the exact strings for these cases: one required word, several required words, one excluded word, and several excluded words.